The slider-drag benchmark reports redraws per second and how many map renders happen during the drag, but it says nothing about memory churn. A drag step that quietly copies or reallocates buffers sized to the whole map would go unnoticed as long as it is fast enough on this machine. I want the benchmark to also report how much heap memory each x and y drag step requests, normalized per map element, so regressions that scale with map size show up.

Right now the benchmark times 300 setValue calls on sliderx and then 300 on slidery. It prints redraws per second, the point count of each slice, and the renderCount delta of cs2D. Timing alone hides allocation behavior: a step that allocates an n×n temporary could still reach the redraw target on a fast machine but waste memory bandwidth. The shared bench support header probably offers an allocation counter when KV_BENCH_COUNT_ALLOCS is defined before it is included, so I define the macro at the top ahead of every other include, so that the counting operator new overrides are compiled into this translation unit. Reusing that header fits better than writing local new/delete overrides.

I restart the counter right before each timed loop and read allocs().asked right after, dividing by steps to get bytes per step. Then I stop the counter so the release and XY parts of the run are not counted. The counting adds a little overhead to every allocation, which slightly inflates the timings. I accept that, and I still take the timing before reading the counter. The output divides by double(n)*n, which avoids int overflow for large maps. A per-element figure near zero means the drag cost does not grow with the map. A figure near 8 or more would point to a full map copy per step, and the printed value should make that easy to see.